Applying a row's cells is slower than it should be. Rows are mostly short or empty fields, and the current parsing pays a per-cell and per-field search cost that outweighs the bytes themselves. It should be faster while applying exactly the same fields to the same cells.

Today ApplyCells splits the part on '|' with one TPieces and then builds a second TPieces over each cell to split on ';'. It stops after FColumnCount cells and after kFieldCount fields in each cell, and it calls ApplyField only for fields that are not empty. Most fields are empty or a few bytes long, so setting up a splitter and searching for each field probably costs more than the bytes it reads. I'll replace the nested splitters with a single scan over APart. The scan tracks the column c, the field index f and the start of the current field, and treats the end of the string as a virtual '|' so the last field gets flushed without duplicated code. I'm not tuning TPieces itself, because the waste comes from nesting the splitters, not from either splitter alone.

The behaviour has to stay identical. A ';' moves to the next field. A '|' moves to the next column and sets f back to 1. Empty fields are skipped, fields past kFieldCount are ignored, and the scan ends at the string's end or once c reaches FColumnCount. A test should pin down an empty part, empty cells between pipes, a trailing '|' or ';', too many fields, too many columns, and a last field with no terminator. It should compare the calls ApplyField receives against the results from the old splitting.